When a pass fails or is cancelled partway, the old results of that pass name are already gone. The run-info file is deleted at the start, and each output file is replaced as soon as it is opened. A failed or cancelled pass should leave the previous pass's files, including its run-info file, exactly as they were. The new files should replace them only when the whole pass succeeds, so the results pages never see a half-finished pass.

Right now RunInfoDocument::writeFile always opens the file under its real name with createOutputFile. processRun calls removeRunInfo before the pass starts so that a stale description cannot sit beside half-written files. The writers also remove their old files when they open. The result is that a cancel destroys the earlier pass's outputs. The writers are moving to a pass staging: each file is created under a temporary name and takes its own name at commit. The run-info file has to take part in that, so writeFile gets an optional PassStaging* and calls staging->create instead of createOutputFile when one is given.

I am keeping the parameter optional with a null default. A caller without a staging, such as a standalone write, still writes the file in place. I am not duplicating the rename logic inside writeFile. The header needs a forward declaration of PassStaging. processRun drops removeRunInfo and calls outputs.writeRunInfo followed by commit.

Tests should pin down three things. A cancelled pass keeps the old run-info file. A committed pass replaces it. If the staged write fails, writeFile returns false and reports an Error naming the file.